Device::Clear fills every row of every rectangle on the calling thread, even when the rasteriser has a pool of worker threads sitting idle. A full-screen colour and depth clear at a large resolution is a lot of bytes, and it costs the same on eight threads as on one. Large clears should use the rasteriser's threads when they are awake, and small clears should stay on the calling thread, where handing them over would cost more than it saves. The bytes a clear leaves in the target and the depth buffer must be the same whatever the thread count.

Today the `fill` lambda in Clear clips each rectangle to the viewport and to the image. It then walks y from y0 to y1 and calls `run` with the row's first pixel and its length in bytes. The work is serial and runs on the caller's thread. The rasteriser is getting a `ShareRows(count, rowBytes, rows, context)` entry point that takes a plain function pointer and a context. It splits [0, count) into pieces on its threads when the rows hold many bytes and the workers are awake, and otherwise runs everything at once. Clear only has to describe its rows that way.

Because the callback is a captureless function pointer, I pack what it needs into a small local struct: the image, a reference to `run`, x0, y0 and the row length. I pass its address as the context, and the callback turns the row index back into an absolute y. This is also why `run` becomes `const auto&`. It is called from several threads, so it has to be usable through a const reference. The existing lambdas already fit: memcpy from a shared pattern, and the masked depth/stencil merge, both read shared buffers and write only their own rows. Empty rectangles now skip the whole call, because with x0 >= x1 or y0 >= y1 there is nothing to share out. In the masked merge I take the `kept` and `set` data pointers once before the loop. The compiler probably cannot otherwise prove that stores through p leave the vectors' data untouched, and so would reload them after each store. That slowdown multiplies across all threads, and the extra pointers cost nothing.

Rows from different rectangles may overlap, but each ShareRows call finishes before the next rectangle starts. The order between rectangles stays as it is, and within one rectangle rows are disjoint, so the result matches serial filling. The multi-thread scene test should say that the clear is now shared out too. It still checks byte-identical targets and depth on 2, 3, 4 and 7 threads. How large a clear must be before it is shared is the rasteriser's business, not Clear's.